When tessel cannot read its input or cannot write its output, it does not tell the user. If the input path is a directory, or standard input is a directory, a read fails and nothing names the problem. When standard output cannot be written, for example because the device is full, the run exits with status 1 but prints nothing to standard error. When the log file TSLog.txt cannot be fully written, the run still reports success.

Each of these failures should end the run with status 1 and a one-line message on standard error saying what could not be read or written and, where known, why. Scripts and users need this because today they can trust output that is wrong or incomplete.

At present `run` calls `readInputTable` and then checks only `state.workFileFailed`. A failed read of the input, whether from a named file or from standard input, is not reported on its own. `smoothRates` returns a bool, so a failed write of the table makes the run exit with failure, but the reason is lost. The existing output-failure test pins that behaviour with an empty standard error. In `runProgram` the log is closed with a bare `fclose`, so an error on an earlier write, or on the last bytes at the close, never reaches the exit status.

The read side needs a `readFailed` flag in the state, set by the reading code. Reading a directory is the easy way to trigger it: the open succeeds, but every read fails. `run` then prints "Couldn't read file" with the file name when `settings.readFromFile` is set, and "Couldn't read standard input" otherwise. I put the work-file message and the read message one after the other and return failure once if either flag is set, so a run that hits both reports both. The header path (`-r`) reads its first line separately, so it should get the same treatment. I test it with and without `-r`.

For standard output, I keep the bool return and let `smoothRates` hand back an errno through an out parameter. A plain false cannot tell a write error apart from the other reasons it returns false. With the errno, `run` can print "Couldn't write standard output:" followed by `strerror`. The timing matters. Below the stdio buffer size, probably 4096 bytes, a full device only shows the failure at the final flush. Above it, the failure shows at a write. I want a test for each, and a marker several thousand bytes long on two ignored rows is a cheap way to make the table larger than the buffer.

For the log, I read `ferror` before `fclose` and treat a nonzero result from either as a lost write. I only turn a run into a failure, with "Couldn't write log file", when its status would otherwise be success. A run that has already failed has explained itself, and a second line would only add noise. To make the log fail on demand, the test harness needs a file-size limit. I add a `fileSizeLimit` field to `RunSetup` and set `RLIMIT_FSIZE` in the child with SIGXFSZ ignored, so an oversized write fails instead of killing the process. The limit would also truncate standard output, so I route standard output through a pipe to a copying parent that stays outside the limit and passes on the program's exit status. The expected log is then the table cut to the limit, while standard output still carries the whole table.

Because I am touching the reading loop, I also want a check that a very long line is not split or cut short. I replace the blank-line case with a row of 5,000,000 empty fields. It must be rejected as a whole, with the full row echoed in both the error and the log.

The new suite should pin down several things. For directory input, a file or standard input, with and without `-r`, the run ends with status 1, the right message, and an empty log and work file. For /dev/full as standard output, the error appears both at the flush and at a write, and the log and work file still hold the normal results. For the log, a limit hit at a write and a limit hit only at the close both fail a run that would otherwise succeed. The old output-failure test goes, because its expectation of an empty standard error is exactly what changes.